The record form hands its partner and price-list pickers a target buffer and callbacks that capture the form. The panels own those pickers, and a picker can outlive the form. When it does, a later pick or search can reach a destroyed form or buffer. When the form goes away, a surviving picker should forget the form and do nothing.

Today TRecordForm keeps Partneri and Cenik as raw TVyber pointers. Their panels own them, so the form does not control their lifetime. The constructor sets Cenik->Cil to &Dbf5 (and presumably sets Partneri->Cil as well). It gives both pickers PoPrevzeti and OtevriHledani lambdas that capture this. The destructor only detaches the TPoleDokladu links from the buffer. A picker that survives the form therefore still holds a dangling Cil and lambdas that refer to a dead form. I plan to hold the pickers as QPointer<TVyber>, which needs vyber.h included in the header instead of a forward declaration. That way, a picker the panel has already deleted reads as null, and the destructor skips it. Every picker still alive gets Cil, PoPrevzeti and OtevriHledani cleared. Deleting the pickers from the form is not an option, because the panels own them.

The braced list in the constructor can now use .data() to produce a TVyber* list. A test should destroy the form while a picker is still alive and check that the picker's target and callbacks are empty. A second test should cover a picker deleted before the form, to check that the destructor skips it without touching it.